A few lines in the glyph-drawing code are longer than the project's line-length limit. The clip-bounds declarations in DrawGlyph need reflowing so the file passes the formatter check and reads cleanly. The rendered output must not change.

In DrawGlyph, each of two lines declares a pair of int64_t bounds: x0 and x1 on one, y0 and y1 on the other. Each bound is a std::max or std::min of the glyph origin (or origin plus g.width or g.rows) against the clip edges. Because both declarations sit on one line, each line runs past the column limit. The right fix is to move the second declarator of each pair (x1, y1) onto a continuation line aligned under the first. That keeps the paired declarations together and changes nothing but layout. I don't want to split them into four separate statements, because that is more churn than a format fix needs.

The same overlong-line problem probably shows up in the DrawTextA underline code, where the substring and width expressions get wrapped after the equals sign in the same way. No behaviour changes, so there is nothing new for a test to pin down. I only need the existing rendering tests and the format check to pass.